When a print run ends, the word processor is told to quit, and the test suite checks only that Quit happens: once per run, twice when the run is repeated. It never checks whether the documents opened during the run were closed first. A sheet still open at quit time can leave the word processor prompting, or can leave locks on the export files that the next run has to find. The test for the word processor quitting should also require that every document opened during a run is closed before the quit, for every ending of the run.

The test fixture CountingQuits wraps the host's platform::ObjectFactory. Its Word wrapper forwards every call to the real word application and keeps an int pointer, quits, which Quit increments. Documents_Add passes the real WordDocument pointer back as it is, so the fixture cannot see when a sheet is closed. word_processor_quits runs Command10_Click for each data row and compares counting.quits against again ? 2 : 1. That confirms Quit is called but says nothing about documents that are still open when it is.

I am giving Word a pointer back to the whole factory instead of a single counter, because it now has to update three shared numbers: quits, open and left_open. Documents_Add will wrap each real document in a small Document that forwards Activate and Close, and whose Close decrements the factory's open count. Word owns these wrappers in a vector of unique_ptr so the pointers it returns stay valid for the rest of the run. Quit adds the current open count to left_open before forwarding. I count at quit time on purpose. Checking only that open is zero at the end would still pass if a document were closed after Quit, which is the wrong order. Each wrapper keeps an int pointer to the factory's open count, taken from the pre-increment, because the count itself is shared across documents and the wrapper only needs that address. I should check that WordDocument has no other pure virtuals besides Activate and Close that Document must also override.

The test gains one assertion: left_open must equal 0 for every row. The rows cover preview and the repeated run, so this also covers a second run's documents. The comment above the test should say that each sheet is closed before the quit. If the production code currently quits with sheets still open, the print routine probably needs to call Close on each document it adds before calling Quit, on every exit path. That needs a look in the form code.